Running `sensors` when no readings are available currently prints nothing and exits 0, so a user or script cannot tell "no sensors" apart from a silent success. The command should instead print a clear message saying there are no sensors to read, and exit with a failure status.

Today the end-to-end test pins down that with the device gone, `sensors` writes nothing to stdout or stderr and exits 0. Its comment says as much: "nothing to read is nothing printed, and still success". That is unhelpful, because an empty result looks the same as a broken setup. I want the CLI to say so on stderr and return 1. I'll keep the message text in one shared constant, probably `kCliNoSensorsMessage`, declared in the CLI runner header. That way the runner and the test can't drift apart on wording, which is better than pasting the literal string into the test.

The runner itself has to change so that an empty sensor summary is detected and reported. The test then expects empty stdout, the constant plus a newline on stderr, and exit code 1. Its comment changes to match. Whether `sensors all` should fail the same way on empty input still needs a look in the runner. The populated cases stay as they are.